The head-to-head grid model and the tally table model each carry their own copy of the same bookkeeping: remembered row and column counts, a revision check, and the insert/remove notifications when the size changes. Two hand-written copies can drift apart. One shared implementation should handle this, with both models behaving exactly as they do today.

HeadToHeadModel derives from QAbstractTableModel and keeps rows_, columns_ and revision_. In Update it returns false when grid_.Revision equals revision_. Otherwise it grows or shrinks rows and then columns with begin/end insert or remove calls, emits headerDataChanged for both orientations, and emits dataChanged over the whole grid. TallyTableModel repeats the revision check, the row resizing and the dataChanged call almost line for line, and it also has its own reset path for when its columns change. rowCount and columnCount are identical in both models. I want to move all of this into a base, CoreTableModel, which owns the counts and revision and provides TakeRevision, ResizeRows, ResizeColumns, Reset and AnnounceCells. Each model then only describes what it derives from its source.

HeadToHeadModel still reads rows_ and columns_ in its header emits, so the base has to expose those to subclasses, probably as protected members. The constructor passes RowCount − 1 and ColCount − 1, clamped at zero, so an empty grid stays at zero. A test should confirm that an unchanged revision still returns false, that growing and shrinking still send the right insert and remove signals, and that no dataChanged is emitted when either dimension is zero.